Messages shown on the messages page and written to the daily log files carry only translated text, such as "保存组态失败: 适配器拒绝执行!". Scripts and support staff cannot match a line reliably, because the text changes with the language and the wording. Each line the page records should keep a stable, language-neutral code next to its text. The code should appear in the list, in the log file and in the CSV export. Log files written before this must still read back correctly, with their lines simply having no code.

Today a log line is five tab-separated fields: ISO time, serial, level, source, and the text flattened to one line. The CSV export has four columns under the header "级别,时间,来源,信息". A message line on the page holds only a level and its text. None of these has a place for a code, so that is the gap to close. ResultMessage is also growing a code for each adapter result, so that information is available at the source.

I'll add an optional code to the appended line, with appendMessage taking it as a fourth argument. The page stores it on the text item under a role of its own and shows it as a tooltip. lineCode(i) reads it back for tests and for export. In the log file the code goes in as a sixth field only when it is non-empty, so code-less lines keep exactly their old shape. The CSV gets a "代码" column after "信息". I'm appending fields at the end rather than reordering them: anyone splitting on tabs or commas by position keeps working. A separate sidecar file would split one event across two places, so I'm not doing that.

Reading the files back needs a parser, MessageLog::readFile plus a per-line readLine. A line counts as a log line only if it has exactly five or six fields and the first parses as an ISO date-time; anything else is skipped. In the text field, the "\\n" escape turns back into a newline. One edge case: a text that literally contained "\n" before flattening reads back as a newline. That's acceptable for now, but it is worth knowing. The code also goes through oneLine, so a stray newline in it cannot break the record. Trailing "\r" and "\n" are chopped before splitting, which covers CRLF files too.

The page's own lines need codes. The export messages get "log.exported" and "log.export_failed". The test also expects the tab's opening "消息日志: <path>" line to carry "log.file", and it asks every line but the last on the page to have a non-empty code. I need to check the line that announces the log file and the other internal appends, and give each a code. Callers that forward adapter results should pass ResultMessage's code through; those call sites still need checking.

In the messages test, I'll pin down several things. The file's entries match the page one to one: same serial, code and text. The log-file line ends in "\tlog.file". Every page line except the last one has a code. A warning appended with "store.refused" reads back with that code. In the CSV I'll check the new header. The earlier two-line message now gets an empty trailing field, which I'll check with contains, since it is no longer the last row. The new last row is the warning, ending ",store.refused".

A second test writes an old five-field line, a junk line, and a six-field line. It checks that exactly two entries come back, that the old one has an empty code, and that the new one has its code and time. Then it appends through MessageLog with a two-line text and a code and reads the file back. That round-trip confirms the newline escape and the code both survive.